The speech tool's reported version comes from a build definition of its own, while the main program hard-codes "1.2" in its application version, window caption and welcome text. Every executable should report the same project version from one place, so that a release needs only one bump.

Right now the speech tool's main sets the application version from the PROJECT_VERSION macro. The main program sets "1.2" as a literal. The main window caption "Lirvanev1.2" and the welcome text "V1.2" repeat that number by hand, and so do the tests that check them. These values can drift apart. I am adding a shared version header that supplies LIRVANE_VERSION, and every entry point will use it. That includes this tool's main, which will include "lirvane/Version.h" and pass LIRVANE_VERSION to setApplicationVersion. I am not keeping PROJECT_VERSION as a per-target compile definition, because one header gives the app, the tool and the tests a single name to include.

The macro has to be a plain string literal. Only then can it be concatenated inside QStringLiteral, the way the caption and the welcome text will do it. The build setup that generates or exposes the header still needs a look. So does whether this target links or includes the right directory. The tests should compare the caption and the welcome text against LIRVANE_VERSION rather than "1.2", so that future bumps don't break them.